At the end of a run, the result branch decides for itself when to upload a ranking entry and which hint to show: whole text, take-part setting, the condition messages. The same rules also sit in the ranking upload code. The two can drift apart. The end-of-run upload should follow the ranking code's single set of conditions and show whatever notice it returns.

Today quietUpload checks run.wholeText and App::Cypm and calls the upload hook with 0. If those fail and no post was lost, it shows "跟打结束" untimed. After an accepted pop-up with App::Uploadcj set, a separate block repeats the same checks and writes out the two condition messages at 1000 ms. The ranking module already has manualUpload and tryUpload covering the same cases. So I make the hook return RankUpload::Notice and take a bool manual. The branch then keeps only one thing of its own: a lost post's notice stays in the title instead of the plain end-of-run one.

This means FinishedRun loses wholeText, the header includes rankupload.h, and quietUpload becomes upload(bool). The branch shows a notice only when it is shown(), and skips untimed ones (ms < 0) while m_postLost is set. On the other side, RankUpload gains an upload(run, context, manual) entry, and the account part provides uploadAfterRun.

Tests should pin down:
- the quiet path with a lost post keeps the lost-post notice;
- the manual path with no whole text gives the conditions text;
- the manual path without take-part gives the setting hint;
- the quiet path with whole text and take-part really uploads.